Today the input file list in the main window shows only each file's name, so two inputs with the same name can't be told apart. Also, dropping a folder from a file manager adds the folder itself as one row, not the files inside it. The list should show the full path beside each name. A dropped folder should bring in its visible files at any depth. The caption above the list should say how many inputs the last drop added.

Right now the main form sets up the target list in report style with a single "name" column that takes the whole pane width (paneWidth - 4). The list view's drop handler just calls AddItem for every dropped path, so a folder becomes one row. I'll give each row a subitem holding the full path. The form then needs a second "path" column. The name column gets a fixed width, which I'll pull out as a constant, and the path column takes whatever is left of paneWidth - 4. The column headers stay hidden, as they are now.

For folders, the drop handler will walk the tree with the framework's file enumerator. It keeps only regular files and skips any name starting with ".". Hidden folders are not walked at all. A folder that holds only hidden things adds nothing, and re-dropping files that are already listed adds nothing either. The handler records how many rows the drop added and raises a new OnFilesDropped event. On the form, a FilesDropped handler rewrites targetLabel to "対象ファイル（N 件追加しました。ドラッグ＆ドロップで追加できます）". I'm doing this through an event on the control rather than having the list reach into the form, so the control stays reusable. Tests should pin down the two columns and their captions, and that the path subitem equals the full path. They should check that dropping a folder adds only its visible files, in order, and that the label shows the count.